Before a run writes its output and mapping files, it checks them against the files it must keep. That check runs only once, at the start. A link or file that appears while the run works therefore goes unnoticed. Several files are also missing from the check: the lock file and backup copy of the options file, and the previous run's mapping file. When it cannot be worked out where a name would actually land, the write should be refused with a clear reason rather than allowed. The output and the mapping file should both be treated the same way.

Today `check()` refuses an output path that `isSameFile` matches with the input or the loaded file. It then asks `protectedFileAt`, which walks a fixed array of input, loaded, options, script and configuration file. `writeMappingFile` repeats that call for the mapping path and adds the output file by hand. Nothing asks again later. `writeXlsxOutput` opens its target and `commitFiles` renames over the old files without another look. So a link that turns up between the check and the rename is followed. The two callers also build their refusal messages separately, and the mapping side patches in one extra kept file.

I want one question: may this path be written now, as the output or as the mapping file? It should refuse in the same way wherever it is asked. A small `Written` enum carries which file it is. That choice sets the title ("Fehler:" for the output, "Info:" for the mapping, as the two callers use today), the first line of the error, and the extra kept entry. The first line is the one `failWriting` already picks. I move that choice into a static `notCreated` so the new refusal and `failWriting` share it. `keptFiles` returns the list as path and message name. It is the old list plus the options lock file and the options backup. For the output it adds the last run's mapping file, and for the mapping it adds the output. Writing the mapping file over the output is already refused. Writing the output over the mapping file should be refused too.

The comparison changes from `isSameFile` to `wouldReplace`. As I understand it, `isSameFile` compares files as they are now. A save, though, probably follows links further than that comparison does. So the question has to be whether saving at this path would replace the kept file. Where the name cannot be resolved at all, `nameLookupError` returns a nonzero code. I turn that into a refusal built with `FileErrorMessage::text` and `reason`, for write access, so the user sees what could not be looked at. In `check()` I run the input/output comparison only when the lookup succeeded. That way a broken name gets the lookup message from `mayWrite`, not a misleading "must be different".

I run the question again right before `writeXlsxOutput` creates its target, in `writeMappingFile` before its target, and at the top of `commitFiles` for both files. At commit the mapping path is checked only when `m_mappingTarget` exists, since a run may write no mapping file. Asking once more there, just before the renames, narrows the window for a link to slip in. It cannot close it entirely, but it covers the case the comment names: links and files that came in meanwhile. `mayWrite` is no longer const-free of effects. It calls `fail`, which sets the message, so it returns false with the message already in place.

Some work lies outside this file. `RunSettings` needs `optionsLockFileName`, `optionsBackupFileName` and `lastMappingFileName`, and the dialog has to fill them in. The dialog probably takes the last mapping name from `writtenFiles` of the previous result. The header gets the enum, the `KeptFile` struct and the new declarations. The script's own writes should use `wouldReplace` and the lookup refusal too, so both paths agree.

Tests should check refusal when the output path is the options lock file, the options backup, or the last run's mapping file. They should check that the mapping file may not land on the output, and that each refusal names the right file with the right title. A name that cannot be looked up should give the lookup message, not the input/output one. Finally, a link made after `check()` but before the commit should stop the run before any rename.